While the bets grid's row header is still being filled in a slice at a time for a long list, dragging the vertical scroll thumb is sluggish. Each step of the thumb makes the header reposition itself, and that looks over every row it has so far. Scrolling during that phase should stay cheap. Once the header is complete, the grid should show the rows the scroll bar points at.

The grid is a plain QTableView. When its vertical scroll bar moves, scrollContentsBy runs with a nonzero dy and the row header is shifted to match. While the header grows slice by slice, rowHeaderGrowing() reports true, and the header's model differs from the grid's model. Placing that header means looking over every row it holds so far, so each step of the thumb pays that cost. A thumb drag across a long list therefore stalls.

I'll subclass QTableView in an anonymous namespace and override scrollContentsBy so that a vertical shift becomes dy = 0 while a callback says the header is growing. Horizontal movement still passes through. The page sets that callback to rowHeaderGrowing(). A callback keeps the view ignorant of the page. Skipping the shift works because the grown header probably gets placed at the bar's value when it is bound, and it paints nothing in the meantime. The alternative, throttling the scroll bar, would still do the look at every step. That binding step still needs a check that it really places the header at the bar's value. A test should move the bar to 300 during growth and confirm the header offset does not change. After the header is bound it should confirm the bar still reads 300, the header offset equals sectionPosition(300), and row 300 sits at the top of the viewport.